In scanWithCheaperMargin, which memo each scan records into or recalls from is set through two pointers captured by reference and reassigned between calls. That makes the order of the calls load-bearing in a way that is easy to break. The memo object is also declared for both paths even though only the large-file path uses it. I want each scan's memo role to be visible where the scan is called, with the memos living only where they are used. The plans produced and their selection must not change.

Today the function declares a ScanMemos plus two pointers, record and recall, and the scanEager and scanCautious lambdas read them through the by-reference capture. On the large-file path the code points record at the memos only when scansAgreeOften holds. It then runs scanCautious, resets record to nullptr, points recall at the memos and runs scanEager. The small-file path never touches the pointers, so both scans see nullptr. The result is correct, but it is implicit: reordering the lines, or reusing a lambda elsewhere, silently changes which scan records and which recalls.

I will make the memo a parameter of each lambda. scanEager takes a const ScanMemos* recall and scanCautious takes a ScanMemos* record. The small-file path passes nullptr to both. The memos move into the else branch. There, scanCautious(&memos) is followed by scanEager(&memos). The other option is to keep the conditional pointer, passing &memos only when scansAgreeOften. But the eager scan already receives &memos unconditionally today, so the code already depends on a memo part left at its default limit keeping nothing and answering nothing. Passing &memos to both scans relies on that same rule, and I will state it in the comment.

That rule is the edge case to confirm: with limit 0, a recording scan must neither store entries nor allocate. A test should pin down that eager and cautious plans, and the chosen plans, are identical with and without the agreement condition, on both sides of kSplitThreshold. It should also check that the eager scan's plans match an unmemoized scan.